The screen-grab test that checks every desktop layout, with each screen grabbed whole and in its place, runs all of the layouts inside one test. For each layout it starts a virtual X server and compares the images pixel by pixel. Altogether this takes too long, and the single test risks going over its time limit. The layouts should be checked in a few smaller tests, each finishing within its time. Every layout must still be covered, and a failure should still report the first differing pixel.

Right now one test loops over the whole kDesktops table. For each desktop it starts a 1920x1080 XvfbServer and compares the shared-memory grab with the socket grab. The comparison converts both images to ARGB32 and calls pixel() on every coordinate. That is a function call per pixel, two million per frame, repeated for every desktop. Along with the server start-ups, this risks putting the test over its budget.

I will move the loop body into a helper that takes a list of places in kDesktops and looks each one up with at(). That way a mistyped index throws instead of reading past the end. Three TESTs then split the table between them: places 0 and 1 keep the old test name, place 3 gets a test about heads of different scale, and places 2 and 4 get a test about one screen that is scaled or has no shared memory. The names must match what those table entries actually configure, so I need to check them against kDesktops. Whoever adds a desktop later has to add its index to one of the tests, and that is easy to forget. I accept that cost to keep each test short.

For the comparison, I first memcmp each scanline over width×4 bytes, since ARGB32 uses four bytes per pixel and scanlines may be padded. Only if a row differs do I fall back to the per-pixel loop, so the failure message still gives the exact coordinate. This needs cstring, and initializer_list for the helper's parameter. The fix for the slow captures, dropping huge pages from PageBuffer, is separate from this.